Cancelling a tar archive with Ctrl-C, or having it fail partway, can still take many seconds and gigabytes of memory at a high xz level. The writer finishes the compressed stream anyway, compressing every block it still holds for an output that is about to be deleted. Stopping should be prompt, and the output volumes must still reach the pipeline with the first error. Separately, a file that shrinks between the scan and the read is archived without any notice. Tar should report such files as other formats do, and never store more than the scanned size.

Today `write_tar_archive` runs `EntryWriter::write_all` inside the arena and then always calls `tar.finish()` and `(*stream)->finish()`, even when `written` already holds an error. Only afterwards does it look at `written`, `ended` and `finished.status` in that order. The header comment presents this as a feature: the end blocks and the stream's finish always run, so the volumes come back whole. For a cancelled or failed run, though, the output gets deleted. The finish only drains the encoder's pending blocks through compression, and at a high xz level that is exactly where the time and memory go after a Ctrl-C.

I could make finish itself faster, for example by checking a cancel flag inside it. But finishing a stream that nobody will read makes no sense at all. So after a failed `write_all` I return early from the arena lambda, skip `tar.finish()`, and drop the encoder unfinished. `TarOutputStream` needs a way to hand back its `MultiVolumeWriter` without finishing, an `abandon()` on an rvalue. I then reset the stream holder so nothing touches the moved-from object, and build the `WriterFailure` from the returned volume set with the write error. I also pass `progress.cancel_flag()` into `TarOutputStream::create`, so block compression already in flight can notice a cancellation rather than run to completion. The first error is still the one reported. The `ended` and finish-status checks now only matter on the success path, so they keep their order there. The header comment has to be rewritten, since its old promise no longer holds.

The second problem is size drift. `write_large_file` opens with `platform::File::open_read` and writes the header with the length at opening. If the file shrank between gathering and opening, the header just uses the smaller length and nobody is told. If it grew, the header takes the larger length, beyond what was gathered. I switch to `platform::open_input_file`, which the zip and 7z writers are moving to as well; it probably also refuses a path that is no longer a regular file. I take the header size as the minimum of the opened length and `item.size`. That caps the entry at the scanned size, and any extra bytes should then show up as `SizeChange::Grew` from `copy_fixed_size`, which reports a cut copy.

This gives three shrink cases. If the file was already shorter at opening and read cleanly, the change is `None` while `size < item.size`, so I turn it into `Shrank`. If it shrank at opening and then again during the read, `size < item.size` still holds. In both cases the issue says it shrank to `size` bytes. If the file shrank only during the copy, the header size was the gathered one and the tail was padded, so a different message fits. That message is `shrank_padded_issue`, which replaces the inline text that used `kChangedCode`. The small-file batch gets the same treatment: next to `input.grew` I report `input.shrank` through `shrank_while_read_issue`. This assumes the batch reader sets that flag, which I still need to check.

Tests should pin down the cancellation path. Cancel mid-archive with xz at a high level and check that the call returns with the cancel error, that the volume set comes back, and that the encoder's finish never runs. For the size handling, I want a file truncated after gathering but before opening, a file truncated while it is streamed, and a file grown before opening. Each should get the right issue, and its entry's header size should never exceed the gathered size. The small-file batch needs a truncated file that produces exactly one shrank issue.